When the program ends while the office renewal worker is in the middle of starting a successor office, shutdown has to wait for that start to finish. The same wait happens when the renewal object itself is destroyed. A start can take a long time, and the exit handler only ends engines it already knows about. Ending the program or the renewal should give up a start in progress at once: kill that office so its pending calls fail quickly, stop the worker, and wait for the retire threads. The engine's state at exit should stay orderly.

Today the renewal's destructor sets `ending` under the mutex, wakes the worker, joins it, and then joins the retire threads. If the worker is inside `startEngine`, blocked in `engine->ensureRunning()`, that join waits for the whole office start. Nothing reaches the engine being started, because only the worker holds it. At program exit the situation is worse. The old exit handler walked a set of live engines and stopped them, but it knew nothing about the renewal's worker or its retire threads. Those keep running while the UNO runtime is torn down. The engine-side exit bookkeeping is moving out into a shared program-exit module, which offers engine registration and registration of background work. That lets the renewal take part in exit directly.

My plan is to make `Renewal` a private `programExit::BackgroundWork`. It registers itself in the constructor and unregisters at the start of the destructor, so the exit handler never calls into a renewal that is being destroyed. The ending sequence moves into `State::endWork()`, which `endForExit()` and the destructor both call. To give up a start, the state has to know which engine the worker is starting. So `startEngine` records it in a new `startingEngine` member under the mutex, and a `qScopeGuard` clears it when the start returns or throws. `endWork` sets `ending` and, under the same lock, calls `abandon()` on that engine. `abandon` marks the engine and kills its office through the status, so the start's calls fail at once instead of running into their time bounds.

I could have had `endWork` wait on a condition variable, or stop the engine from outside. `abandon()` fits the engine's threading rules better: any thread may call it, while every other use but reading the status and counters belongs to the thread that holds the engine. It only kills the process and sets a flag, which `requireNotAbandoned` then turns into an AppError ("The program is ending.") in `start()` and `requireGeneration`.

The ordering matters. `startEngine` checks `ending` and sets `startingEngine` under one lock, and `endWork` sets `ending` and reads `startingEngine` under that lock too. Either the worker sees `ending` and returns nullptr before starting, or `endWork` sees the engine and abandons it. The early nullptr return probably matches what the failure path already gives `startSuccessor`, but I still need to check that the caller handles it as "no successor". `endWork` can run twice, once at exit and again in the destructor. So I guard `worker.join()` with `joinable()` and clear `retiring` after joining, which makes the second call a no-op. The destructor then drops the successor and current engines as before.

A test should destroy a renewal, and separately end it for exit, while a start is held up, and check that this returns promptly. It should check that the starting engine is abandoned and its office killed, and that a later destruction after `endForExit` neither hangs nor joins twice. It should also check that a worker woken after `ending` is set does not begin a start at all.